The peer-process test sources for the OPC UA connection code do not follow one layout. Function and test bodies open their brace on the signature line. Long calls and conditions are wrapped in different ways. Some single-statement loops sit on one line. Because of this, running the project's formatter over these files produces a large diff, and every later real edit picks up unrelated whitespace noise. These test files should be brought into the project's formatting style with no change to what any test does, so that a formatting check over them comes back clean.

This file holds the `PeerSecuredConnectTest` fixture and its tests: endpoint selection, checked selection with a pinned or trusted certificate, setup refusal for an untrusted server, secured connect and read, user name from the security entry, and the write-back notice. The logic is fine. The layout is the problem. Functions such as `SetUpTestSuite`, `TearDownTestSuite`, `SetUp`, `peer_certificate`, `connection_with` and `pinned_entry` open their brace on the same line as the signature, and so does every `TEST_F` body. The sibling test files for the service wrapper, the host program and the security setup have the same habit, so this is a style drift across the test sources and not a problem in one file.

The style I am applying has these rules. A function definition puts its opening brace on its own line, and gtest's `TEST_F` expands to a function, so it gets the same treatment. Classes keep their brace attached (`class PeerSecuredConnectTest : public ::testing::Test {` stays as it is), and control statements like `if` and `for` keep theirs too. One-line inline members such as `TearDown() override { EXPECT_TRUE(...); }` and `peer_certificate_base64()` stay on one line, so short functions are still allowed. Short loop bodies are not: in the other files, the `for` over references and the `while` over `fread` move their statement to the next line. A short `if` with `return {}` stays inline, though, so I do not touch those.

For line length, I follow the formatter's own breaking and do not hand-wrap. The `discovery.getEndpoints(...)` initializer moves wholly to a continuation line instead of aligning under the open parenthesis. The compound `securityMode`/`securityPolicyUri` condition breaks after `&&`. The `connection_with(...)->setup_security(...).statusCode()` chains break before `->`. `EXPECT_TRUE(helper.read_value_attribute(...).isGood())` breaks right after the macro's parenthesis. The lambda passed to `ZuvoTest::eventually` becomes a block with each argument on its own line, `30s` included. In the service wrapper file, the streamed message after `EXPECT_EQ(...)` moves to its own line starting with `<<`.

I considered adjusting only the brace placement by hand and leaving the wrapping alone. That would still leave the files out of step with the formatter, and the next automated pass would touch them again. Running the formatter over all the affected test sources in one go is cleaner, and it keeps the change reviewable as whitespace only. I also want every reformatted test file in the same pass, because a half-formatted tree keeps producing noise.

The care point is that nothing semantic moves. Wrapping a macro argument or a lambda must not change token order, and the `<<` messages must stay attached to the same assertion. The multi-line lambda in the write-back test must still be a single argument followed by `30s`. String literals such as the expected `host.writes()` paths and the `SCOPED_TRACE` labels must come through untouched. I should also check whether any comment near a moved brace ends up detached from its function, which probably does not happen here.

For verification there is no new behaviour to pin down. The test binaries should build, and the peer-process suites should behave as they did before. A formatter dry run over these files should report no further changes. That dry run is the real guard against the drift coming back, so it is probably worth making sure it is part of the regular checks.